A group save tracks each take's progress with two loose booleans: whether it is still live, and whether it removed its own record. That says nothing of where the take stands against the save record's states documented in the record-files header. The invariants are asserted in only two spots, so an impossible combination or a wrong order of steps would go unnoticed. I want each take's save to follow exactly the documented states and moves, with I1, I3 and the writer's side of I2 checked at every move in debug builds. The header's invariant note should then say where those checks now live.

Today each tyTakeSave carries bLive and bRecordGone. The constructor sets bLive from whether the take has any members. Refuse and Undo clear it, and StopTakenOver clears it too. RemoveRecords sets bRecordGone after a successful RemoveChunkJournal. Every step (LockFolders, PlanTakes, WriteRecords, CheckRecordedTakes, ReserveAndCommit, SyncMembers, RemoveRecords, Finish) skips saves that are not live. I1 is asserted only inside the stillOwn lambda, and only as "no record error and a head". I3 is asserted only in Finish. Nothing distinguishes a take that was refused before writing from one that was taken over or one whose put-back was left for the next load. Nothing stops bRecordGone being set on a save that never wrote its record.

I'll replace both flags with one TakeState: None, Named, FilesChange, Removed, Refused, Stopped, Left. It is changed only through a single Move function. Move asserts that the transition is one the record's states allow, then runs CheckInvariants for the state it lands in. I could instead sprinkle more asserts at each call site. That would leave the two booleans able to disagree and spread the rules around. One choke point makes the allowed moves readable in one switch, and the header comment can list them. Going stays a plain predicate: not Refused, Stopped or Left. It replaces every bLive test.

Each exit maps to an end state. Refuse ends in Refused, reachable from None, Named or FilesChange. StopTakenOver and the "record removed or replaced" branch of Undo end in Stopped. The unfinished put-back in Undo ends in Left. WriteRecords moves a save to Named when its record's error is 0, and otherwise refuses it. ReserveAndCommit moves every still-going save to FilesChange before its first member write. The stillOwn lambda then asserts FilesChange and rechecks the invariants before each write. A save with no members is moved from None straight to Refused in the constructor, without a report.

CheckInvariants checks a different condition for each state. None needs an empty head and no descriptor. Named and FilesChange need no error, a head and an open descriptor (I1). Removed needs the descriptor closed and a head still present (I3). The three end states need the record's descriptor closed and every member file closed (I2). All of this sits under #ifndef QT_NO_DEBUG so release builds pay nothing. The end-state check is stricter than anything today. I still need to confirm that StopTakenOver and both tails of Undo really close the members and the record before they move. I also need to confirm that RemoveChunkJournal leaves nFd negative. Otherwise the new asserts fire on correct behaviour. Undo's other branch, the one where the writer is Gone and nothing failed, needs a look too, to see which end it reaches and whether that move is allowed from FilesChange.

The header has to declare the enum, the four static helpers and eState in place of the two flags. It also needs a comment listing the moves. The record-files header's note on where invariants are checked should now name TakeGroupSave::Move and the per-write check, not ReserveAndCommit and Finish. Finish's I3 assert becomes a check for the Removed state.

A test in a debug build should drive a group save down each path and assert its end state with no assertion tripping. A normal save should finish Removed. A busy or failed record write should end Refused, as should an empty take. A record taken over mid-write should end Stopped. A put-back that cannot complete should end Left.